Today the formula language knows only a handful of functions and bar fields. Common indicator formulas written for other charting tools fail to compile, because they use TIME and functions such as WMA, SLOPE, FORCAST, VALUEWHEN, FILTER, EXIST, EVERY, BARSCOUNT, BARSSINCE, BARSLASTCOUNT, HHVBARS, LLVBARS, POW, EXP, LOG and SIGN. Users should be able to write these under those names and have their arguments checked as the existing functions' are. A window of 0 should mean "every bar so far" where that makes sense, and SLOPE and FORCAST should need at least two bars.

The name tables map upper-case names to the BarData and Function enums. kBarData lists OPEN through DATE. kFunctions gives each function its argument count and how many of those arguments are not constants, plus the rules for its trailing constant arguments. Those rules are the shared kWindow (N ≥ 1), kWindowOrAll (N ≥ 0, 0 meaning every bar so far) and kTwoOrMore (N ≥ 2, today documented as STD's). A name missing from these tables is an unknown identifier, so the missing functions fail at checking, whatever the kernels could do.

I'm adding TIME to kBarData as BarData::Time, and a table row for each new function. The new functions reuse the existing rules instead of inventing more. WMA and FILTER need a window of at least one. EXIST, EVERY, HHVBARS and LLVBARS accept 0 as "all bars so far", just as the existing windowed functions that use kWindowOrAll do. SLOPE and FORCAST need two points for a line, so they share kTwoOrMore, and its comment now says so. VALUEWHEN, POW, EXP, LOG, SIGN and the BARS* counters take only series or values with no constant rule. I'm copying the count fields exactly as the existing rows lay them out, which the checker will need to read correctly.

The tables alone aren't enough. The enums grow to match: BarData gets Time and kBarDataCount becomes 9, and Function gets the new members. The compiler needs opcodes and kernels for each function. Reading TIME needs a field source that gives a minute bar's HHMM and 0 on day, week and month bars. Tests should pin down that each name resolves, that wrong argument counts are rejected, that N = 1 is refused for SLOPE and FORCAST while N = 0 passes for EXIST/EVERY/HHVBARS/LLVBARS, and that TIME is 0 on daily bars.